The LED text sender can be pointed at a host name whose lookup succeeds but returns an empty address, which no datagram can be sent to. Such a host should be handled like a name that does not resolve. It should be skipped, reported once by name, and looked up only once, while the remaining screens keep getting the texts and the sender keeps running.

Right now the test BadHostsAreSkippedAndReportedOnce covers two kinds of bad host. One is text that is not a host name at all ("no such host!"), which never reaches the resolver. The other is a name the fake resolver has no entry for ("unknown-screen"). Each produces exactly one report, and the resolver's calls hold only the real names. A third case is not covered: the resolver answers, but with an empty string. The sender probably treats any answer as usable today, so that host either fails at send time or goes into the target list without a report. I want an empty or unusable resolved address to count as a failed lookup. The name should be reported once, cached so it is not resolved again, and left out of the targets.

In the test I map "odd-screen" to "" and put it between "unknown-screen" and "screen-b" in the host list. The test should then expect three reports in list order, with the third naming "odd-screen". The resolver calls should be exactly "unknown-screen", "odd-screen", "screen-b", which shows each name is looked up once across all three texts. The sender must still be running at the end. The resolution code in the sender still needs a look to find where this check belongs.